Clearing a bitmap that is drawn on only with one-pixel lines and solid fills is cheap only when it is cleared to black, and only when each row's drawing sits in one narrow stretch. Clearing to any other background colour, or clearing rows drawn at both ends (long or diagonal lines, scattered strokes), costs the bitmap's full area every time. Clearing to the colour the bitmap was last filled with should instead cost roughly what was drawn since, whatever that colour is and wherever on the row the drawing fell, with pixel results unchanged.

Today `FillColor` relies on a per-row `InkSpan`: one [first, last) range outside which the row is known to be black. A fill with black over a bitmap whose ink is known writes only where the rectangle overlaps each row's span. If the rectangle covers the span, the span resets to empty. Any other fill writes the whole rectangle and widens the spans. Ink becomes known only when a bitmap is created black or filled whole with black (`SetInkBlack`). Two limits follow. The base is always black, so an app that clears to white or grey never gets the cheap path. And one span per row means two short strokes at opposite ends of a row make the whole row count as drawn.

The bitmap side is moving to a richer model. Each row gets bit words (`m_inkWords` per row), one bit per `kInkChunk`-pixel chunk that may differ from a base colour `m_inkBase`. Solid one-pixel lines are kept whole in `m_inkLines`, so a diagonal does not smear chunks over every row it crosses. `FillColor` has to speak that model. The cheap path now fires when the fill colour equals `m_inkBase` in the RGB bits (alpha ignored via `kPixelRgbMask`). For each row whose words are not all zero, I fill only the ink runs inside [l, r) with `ForEachInkRun`, then call `ClearInk(y, l, r)`. That clears only chunks wholly inside the range, with the bitmap's right edge counted as a chunk end, so a partly covered chunk stays marked. That is conservative but correct.

The kept lines need their own pass, since their pixels are not in the chunk bits. I walk each one with `LineWalk`, stepping the pixel pointer by the major and minor strides. When the line's end-point box lies inside the rectangle I write every pixel with no checks. Otherwise I track x and y and write only pixels inside [l, r) × [t, b). I can drop the lines only when the fill covers the whole raster. A partial fill leaves a line's pixels outside the rectangle still drawn, so the line stays. Repainting its inside part again later is harmless.

For a fill that is not the base colour, the full rectangle is still written with one row plus memcpy. Whether the bitmap ends up with known ink now depends on the extent, not the colour. A fill of the whole bitmap through its own image calls `SetInkBase(value)` with whatever colour it is, and that works even when ink was unknown before. A partial fill with known ink marks chunks with `MarkInk`. The other files already adjust `MaskBlt`: its ink-only shortcut now also requires a black base, because it assumes unmarked mask pixels are unset. I still need to check other `KnownInk` callers and the line-drawing code that appends to `m_inkLines`.

Tests should fill a bitmap white, draw short lines near both ends of a row and a long diagonal, fill white again, and compare every pixel with a plain fill. They should cover a partial base-colour fill that cuts through a kept line and through partial chunks, then check that a later full clear still erases what lies outside. They should check a width that is not a multiple of the chunk size, so the last partial chunk clears at the right edge, and an alpha-only difference in fill colour. Last, a whole-bitmap fill with a new colour followed by clears in that colour should stay correct.